When a bytearray or memoryview is passed as a row in a batch execute, it gets unpacked into one parameter per byte when it should bind as a single binary value. The same mix-up probably happens wherever values are classed as single or sequence. Binary data of any kind should bind as one value, the same way bytes already does.

Today parameterSet, when batch is set, excludes only str and bytes before the PySequence_Check test. A bytearray or memoryview passes PySequence_Check, so it goes to sequenceToArray and is treated as a row of small integers rather than one blob. isSingleValue in the values code has the same gap: it returns true early only for unicode and bytes, and then reports any other sequence as not single. I widen both exclusions to also cover PyByteArray_Check and PyMemoryView_Check, so binary objects of any kind count as single values. I keep the two checks in step, and the new comment states the rule.

I considered a general buffer-protocol check instead. But that would catch other buffer-exporting objects too, some of which may well be meant as sequences, so I name the two binary types explicitly. Lists, tuples and dicts still route as before. Tests should run a batch where each row is a bare bytearray and a bare memoryview, check that each binds as one parameter with the right contents, and confirm that tuples and lists of values still expand.